Every export dialog (image, RTF, XLS, PDF) carries its own copy of the page-range enum and its own "which radio is checked" logic. That means four places to keep in step and four places where they can drift apart. I want one shared notion of the All/Current/Numbers page range, so the dialogs read it the same way and stay consistent.

The image dialog currently compares `o.Pages` against the enum values nested in `TfrxIMGDialogOptions`. In `Read` it picks `pgNumbers`, `pgCurrent` or `pgAll` with its own ternary chain over `numbers` and `current`. The RTF, XLS and PDF dialogs are moving to a shared page-range type with `Show` and `Selected` on the control bundle. So the image options probably need to use those shared values too, and that declaration still needs a look. In `Read` I build a `TfrxPageRangeControls` aggregate from the existing pointers and call `Selected()`. That keeps the Numbers-then-Current-then-All precedence in one place. The brace order must match the struct's member order, which I still need to confirm is All, Current, Numbers, PageNumbers.

I deliberately keep the inline logic in `Show` and don't call the shared `Show`. The image dialog fills `pageNumbers` only when `Pages == pgNumbers`, while the shared helper fills it whenever the text is non-empty. Switching would quietly change behaviour. A test should check that `Read` returns each of the three values for each checked radio. It should also check that `Show` with `pgCurrent` and non-empty page numbers leaves the edit untouched.